In Form4, after a computation, the result boxes and the critical-depth hint stay on screen when the user later edits an input, for example the tailwater. They then show figures that no longer match the inputs. Editing any input should clear the results and the hint.

Right now the Form4 constructor only wires Command2 to compute and Command1 and Command3 to print and finish. Nothing reacts to edits in the input boxes, so the results and the hint in Label65 stay visible until the next compute. The base Form probably already has ClearResultsOnEdit, which watches the ReadOrder inputs and runs a callback that returns whether anything was actually cleared. It likely posts the data-changed message only when that return is true. I'll call it with a lambda. The lambda records whether Label65 had non-blank text, runs ClearBoxes on ResultNames, calls ClearHint, and returns true if either the results or the hint had been showing. I read the hint state before ClearHint runs, because afterward it is gone.

The test should compute, then type a new tailwater into Text12. It should then check that all seven results and the hint row are empty, Label65 is blank, Text21 is hidden, and Message shows DataChangedMessage.